When a file manager starts hexquill with a MAP file whose name is not valid text in the system's encoding, the name gets mangled on the way in, and the map may not open. On non-Windows systems the argument should reach the open logic as the exact bytes the system passed. On Windows the wide name should be kept. That way any file the system can name opens.

Right now main takes the second entry of QApplication::arguments() as a QString and hands it to openMapFile. Qt has already decoded argv into text by that point. On Unix a name whose bytes aren't valid in the locale comes out with replacement characters. openMapFile then turns that QString back into a path through QFileInfo and toPath, but the lost bytes are gone. The recent-maps menu already takes care to keep raw bytes, and the command line should do the same. So openMapFile and openMapFileOnceShown should take a std::filesystem::path. On non-Windows I build it straight from argv[1], which stays byte-exact. On Windows argv is in the ANSI code page and can lose characters, while Qt's arguments come from the wide command line. There I keep QApplication::arguments() and convert through toPath, which means including platform/path_text.h and <filesystem>. The empty checks become path::empty().

Inside openMapFile I need an absolute path without going back through QFileInfo. std::filesystem::absolute with an error_code does that, falling back to the given path if it fails. The drop handler then calls toPath on its QString, and the tests pass paths in directly. A test should open a map given as a path outside the map folder, and check that a missing file still gets the list's message naming that path. A case with a non-UTF-8 name on Unix would pin down the byte handling, if the test filesystem allows such a name.